The plugin's editor only exists on X11 today. On Windows the factory function builds no platform editor, so hosts get no GUI for the effect. The Windows build should open the same editor, with the same controls and meter, as Linux does.

Right now MakePlatformEditor has a single branch, under ZALT_EDITOR_X11. It constructs an X11Graphics, adds the controls through AddZaltControls, which also sets meterControlIndex, and returns the editor. Any other build falls through to the #else path, so Windows gets no real editor. I will add a ZALT_EDITOR_WIN32 branch that includes the Win32 graphics header and builds a Win32Graphics, then runs the same AddZaltControls call so the controls and meter index match X11.

The difference from X11 is that a Win32 window class and its bitmaps are tied to a module handle. Inside a DLL that handle has to be the plugin module, not the host executable, so I pass EditorResourceModule(), the handle the entry point recorded. Calling GetModuleHandle(nullptr) would look like an easy shortcut, but it returns the host.

The test host also needs a Windows path: LoadLibrary with InitDll and ExitDll, and the GUID byte order for the class id. That lets tests load the module there. The build flags that define ZALT_EDITOR_WIN32 also still need a look.